Ending the input block in the transfer progress code is written out three times: in the destructor, when the transfer ends, and when the progress dialog appears. Each copy removes the application event filter and restores the override cursor, but the destructor's copy does not clear the flag. I want one consistent way to let input through again, so the cursor is never restored twice and the copies cannot drift apart.

Today `TransferProgress` blocks input by installing itself as an event filter on `qApp` and setting an override cursor, recorded in `inputBlocked_`. The block ends in three places: `~TransferProgress`, `ended`, and `showDialog`. `ended` and `showDialog` check the flag, clear it, remove the filter and call `QApplication::restoreOverrideCursor()`. The destructor does the same but leaves the flag set. Because the override cursor is a stack, an unpaired restore would pop a cursor set by someone else. So the guard and the flag reset must stay together, and three hand-kept copies invite exactly that slip.

I'll make a private `letInputThrough()` that returns early when `inputBlocked_` is false, and otherwise clears it, removes the filter and restores the cursor. All three sites call it. The surrounding order stays as it is: the destructor still deletes the dialog first, and `ended` still lets input through before deleting the dialog and calling `jobs_.ended()`. Calling it a second time, for instance from the destructor after `ended` or `showDialog`, does nothing, because the flag is already clear. The header needs the declaration with a short comment. A test should pin down that an ended transfer, followed by destruction, restores the override cursor exactly once and no longer filters input.